The table-open test that checks a briefly held open byte is waited for carries its own forked helper process. That helper duplicates the shared test holder nearly line for line. Other test files likewise keep private copies of the run-as-user helper, the ACL builder and the test user and group ids. Fixing or extending any of these means editing several copies that can drift apart. The test should hold the open byte exclusively through the shared holder, and behave exactly as it does today: kill, let go after a moment, and hold for good.

Today the test AHoldThatEndsAMomentLaterIsWaitedFor defines a class, OtherHolder, next to it. It forks a child that opens the file read-write and write-locks the open byte through db::io::lockRange. The child reports over a pipe whether it got the lock, then waits for the parent to close the other pipe before it exits. The class can let go (close the pipe and wait for the child) or kill (SIGKILL, then the same wait). The test uses it three ways for each open: killed right away, released from a thread after 300 ms while the open is waiting, and held for the whole open.

The shared Holder in the test support header is almost the same machine. It uses the same pipe handshake and the same wait, and it has release() in place of letGo(). It differs in three ways. It has no hold that write-locks the open byte; OpenByteShared only read-locks it. It has no kill. And when it is let go it writes "late" at offset 0 of the file unless the file was opened read-only. That write would be wrong here. This test only cares whether the open waits on the lock, and an unexpected write into the table's header while the open is running could change what the open sees.

So rather than keep a second copy, I am making the shared holder do what this test needs. I will add Hold::OpenByteExclusive, which takes F_WRLCK on kOpenByte and shares the case with OpenByteShared so the byte range is set in one place. It also needs a name in nameOf. I will add a LetGo choice with Writes as the default, so every existing caller still writes on release, and WritesNothing, which skips the pwrite. I will also add kill(), which sends SIGKILL and then calls release() to reap the child. A killed child never reaches the pwrite anyway, so it writes nothing in either mode.

One point needs checking. OtherHolder locked db::io::kOpenLockByte through lockRange, while the shared holder locks its own kOpenByte (0x7FFFFFFF) with plain fcntl. They should be the same byte and the same kind of process lock. Otherwise the test would stop exercising the real contention. I will confirm that before relying on it. The test file then drops its signal.h and sys/wait.h includes, which only the old class used, and includes the shared holder header. fcntl.h and unistd.h stay.

The same cleanup applies to the other test files that keep private copies of asUser, accessAcl, kOtherUser, kShopUser and kShopGroup. Those move into a shared shop-users support header, and the files take them in with using-declarations. The two accessAcl copies build the same bytes, one with 0xFFFFFFFF and one with uint32_t(-1), so a single version serves both.

The test's expectations stay as they are. An open right after the holder is killed succeeds. An open that starts while the hold is in place and ends when release() runs 300 ms later succeeds. An open against a hold that never ends fails after the wait. Each case still asserts held() first, so if the exclusive lock is not actually taken the test stops there instead of passing for the wrong reason. Existing users of Holder must keep passing unchanged, which shows the default still writes on release.